Setting a parameter clamps the host's value for every target, not only for the loop and play markers. Instrument and delay parameters should receive the value exactly as the host sends it and apply their own range rules. Marker positions must still stay inside the sample.

Right now `setParameter` replaces `value` with `normalised(value)` at the very start, before it takes `engineLock` and dispatches. So every target only ever sees the normalised value. Some targets probably treat out-of-range or NaN input in their own way. The delay's `setTimeF`, for example, refuses a time longer than a second and maps NaN to its shortest time, and a value clamped beforehand would defeat that. The markers are the one place that truly needs the clamp. In `applyParameter` they compute `frame` as `sample->length` times the value and cast it to int, and a value above 1, below 0 or NaN would give a frame outside the sample, or an undefined conversion.

So I'll drop the early normalisation and apply `normalised` only in the marker branch, where the frame is computed. I still need to check that the other branches, and whatever records the value for the editor, cope with raw input. A test should send NaN and values like 2.0 to a marker and expect a frame inside the sample. It should also check that a non-marker parameter gets the unmodified value.